The deck display shows only one long scrolling line of tag text. A DJ has to wait for the marquee to find the title and artist. The deck should show the song's title and artist large and still. The title should come from the same tag fields, the same WMA "AUTHOR" case and the same file-name fallback that the cue sheet already uses to title its tracks. That way the deck and the recorded cue sheet agree on what a song is called.

Today trackFromDeckText in the cue sheet code does the work on its own. It chops the product name off the end of the deck text and splits on ten spaces. It takes TITLE:, ARTIST: or AUTHOR: fields. When the title is empty it falls back to tags::parseFileName, and finally to the file's complete base name. The deck now needs exactly this result for its headline, and I don't want two copies that can drift apart. So I'm moving the parsing into tags/DisplayText as headlineOf, which returns a Headline with title and artist. trackFromDeckText then becomes a thin wrapper that builds a CueTrack from it. I'm not making the deck call into autodj, because tags is the natural home: it already builds the deck text and knows the file-name rules. With the logic gone, CueSheet no longer needs QFileInfo, QStringList, Version.h or FileNameRules. It needs only DisplayText.h, plus Rounding for the frame times.

The edge cases to keep are these. The artist stays empty when neither the tags nor the name give one. An empty TITLE with a file name like "x y" must still produce the title "x y". Deck::init_Player will feed its deck title into headlineOf and set the headline on the display model, and the widget paints it. A test should pin down the ID3 title and artist with trimming, the WMA AUTHOR mapping, and the file-name fallback. The cue sheet output itself should not change.